The key-state test helper assembles its own keyboard input, flags the right-hand modifiers as extended so Wine 8 can tell them apart, and then pumps the queue and waits. Other tests need the same handling, and copies of this logic can drift apart, especially on the Wine quirk. The test helpers are being consolidated, and the ad-hoc message-pumping helpers are leaving the shared header. This test should press and release its keys through the shared test support.

Today codes_while_held has a local lambda that fills an INPUT for each virtual key. It maps the scan code with MapVirtualKeyW and sets KEYEVENTF_EXTENDEDKEY for VK_RCONTROL, VK_RMENU and VK_RSHIFT, because Wine 8 tells right Shift from left only by that flag. It calls SendInput once per key, then calls pump() after the presses and again after the releases. The shared header is dropping pump, pump_until and pump_for_message, and there is a tests/message_pump.h. So the plan is to call norvik::test::send_keys, which probably lives there, with a list of (vk, down) pairs. I still need to check that send_keys keeps the extended-flag rule for the right-hand modifiers and waits until the input has been dispatched. Otherwise the key_state reads would race the asynchronous delivery.

I build two sequences in one pass. Presses go in key order, and releases are inserted at the front so they come out in reverse. That keeps the original press-then-release-in-reverse ordering without a second reverse loop. The two send_keys calls bracket the reads of codes 0 through 9. The `using norvik::test::pump` declaration goes away with the helper. The existing tests of this fixture that combine left and right modifiers are what should pin this down. They must still report the same held codes, especially for right Shift under Wine.